The simulated drive's parameter table API identifies a drive family by a bare char such as 'K' or 'x'. Any stray letter compiles and only fails at runtime, and this API does not match the rest of the project, which already uses a proper family type. It should take the shared family type instead.

Right now MakeParameterTable, ControlSourcesOf and LoadParameterFile all take a char family. In the implementation, a vector of FamilyParameters is keyed by letter, and Find walks it, returning nullptr for an unknown letter. Case matters too: 'X' and 'x' are different families, which is easy to get wrong with chars. Other parts of the project already use Family::K, so I'll include core/family.h here and switch the three signatures to Family. That fits better than adding another validity check on chars. With a closed enum, unknown families mostly disappear as a case. I'll also move the per-family data into constexpr arrays and spans, and put the control sources and G's number-only line layout in each entry.

The callers have to follow. DriveConfig::family and the test helper Config become Family. IsKnownFamily and FamilyHasAscii go away, since an enum needs no validity check and FamilyHasAscii had probably only served the char API. The tests should pin down loading for K, x, G and J with the same counts and values as before, including that the file's K lines are kept apart from its W lines. Failure messages need a letter again, so they should print LetterOf(family).